When the updater's copy of a new release over the client folder goes wrong, the client is left half old and half new. This happens when the copy tool fails partway, or when the updater and its copy are killed in the middle. Files that were overwritten stay overwritten, files that were added stay behind, and the next run simply carries on. Such a client may not start or may report the wrong version.

After a failed copy, the client folder should be exactly as it was before, and the run should wait to retry. After a killed install, the next start of the updater should put the folder back before it does anything else.

Today `DecompressionReplac` unpacks the package, copies the tree over the client, and returns -1 if the copy fails. It does the same if the client's configuration then does not show the new version. Nothing undoes what `cp -R -f` already wrote. If the process dies mid-copy, nothing on the next start knows a copy was under way, so the next run reads a half-replaced configuration and proceeds from there. The fix in the updater is to take a backup of every file the package will touch before copying. That backup is recorded in a journal that survives a kill. On failure the backup is restored, and the journal is checked at startup. This program-level test has to prove that behaviour end to end, with the real copy tool and real process deaths.

First I need a package that exercises every kind of change a restore must undo. It should replace the client's program and its configuration and overwrite an existing file ("data files/old.txt"). It should also add a file beside existing ones and add a whole new "plugins/" folder. So `zipPackageInstalled`'s package setup becomes a shared helper, `offerRelease`, taking the notes text so the Chinese notes in that test stay as they are. The program is packed without an execute bit, as Windows-made packages are, so the restore also has to cope with the program file being replaced. The successful install then also checks that "old.txt" now reads "new". It also checks that no "install-journal.json" and no "install-backup" is left in the updater folder, because a leftover journal would trigger a spurious restore on the next start.

For the failing copy, I put a folder where the package has the file "read me.txt", with a file of its own inside it. `cp` then copies some entries and fails on that one. The test snapshots the whole client tree beforehand and then waits for "client folder restored:" in the log. It also expects "copy file error: exit code 1\r\n". Then it compares the tree byte for byte with the snapshot. The updater must still be running, since it waits to retry, and the client must not have been launched.

The killed install is harder to stage. I replace `cp` through a tool folder on the sandbox with a small shell script. Depending on the stage, the script copies nothing, copies everything and then empties the client configuration, or copies everything. It then records its pid and sleeps, so it looks like a copy still in progress. The pid is written to a ".part" file and renamed, so the test never reads a half-written number. The copy is a separate process and will not die with the updater, so the test kills both with SIGKILL. It then checks that the journal exists. The "during" case matters most: there the configuration on disk is empty, so reading the client version before restoring would fail.

The next run drops the tool folder and gets a "no update" answer. It must exit with 0 and launch the client once with "-autoupdate". The client tree, apart from "launches.jsonl", must match the snapshot, the restore must be logged, and the journal must be gone. All of this is native-only, inside `#ifndef PROGRAM_UNDER_WINE`, since a shell-script `cp` and `::kill` mean nothing under Wine.

Several helpers still need a look. The sandbox probably needs `setToolFolder` to prepend a folder to the updater's PATH, and `root`. `ClientFiles` needs a `tree` that maps relative paths to contents. The timeout for `runUpdater` also has to be passed through. I'll check whether these exist before relying on them.